When a window closes and no folder could take the user's changes (a read-only home, a full disk), the program still exits as though all went well. It should exit with status 1 then, so scripts and supervisors can tell the work was lost. Memory should also stop piling up as speaker threads come and go.

OrvaneApp does not override OnRun, so the exit status is whatever wxApp's main loop returns. The frame side already notes when a window ended without keeping the work, through OrvaneFrameBase::ProgramExitStatus, but nothing turns that note into the process status. I plan to override OnRun: run wxApp::OnRun, then return the frame's status if it is non-zero and the loop's own result otherwise, so a normal close keeps its status. I prefer OnRun to OnExit because wxWidgets probably takes the process status from OnRun's result and pays little heed to OnExit's. A test should save into folders that cannot be created and expect a logged error and exit status 1.

RunOrvaneProgram will also limit the allocator to a few arenas before any thread starts. Each short-lived speaker thread would otherwise leave freed memory in an arena of its own. Its doc comment has to say this step comes first.